The Gauss filter shaders come in one variant per kernel size (8, 16, 32 pixels), and the blur direction is picked at run time from a constant. Each kernel should also have its own vertical pixel shader, compiled separately, so the vertical pass no longer depends on a direction value supplied at run time.

Right now FilterShaders builds one entry per kernel, named Gauss_%02dPixel_PS.pso and compiled from gauss.glsl with only KERNEL defined. The caller sets a 1 in c5.x or c5.y depending on block->pass, and the shader reads that to choose a direction. I want the direction settled at compile time. I'll wrap the kernel loop in an outer loop over vertical = 0 and 1. The vertical entries get the Gauss_%02dPixel_V_PS.pso name, and every entry appends Define("VERTICAL", vertical) after KERNEL. Keeping the horizontal names unchanged means existing lookups still resolve.

On the caller side, gShaders.gauss becomes [2][3], the name table becomes [2][3], and the c5 direction write goes away. gauss.glsl probably needs to branch on VERTICAL; I still have to check that. The test should confirm that the 16 vertical member contains "#define KERNEL 16\n#define VERTICAL 1\n" in that order, and that the horizontal one contains VERTICAL 0.